When the program is installed somewhere the user cannot write, such as under /usr, it still tries to keep traces in a "save" folder beside itself. Listing, loading and automatic saves then fail, and the user gets only a vague "permission denied or invalid path". The program should fall back to the user's own data folder, shared by the English and Chinese builds, and say at start where traces are kept. If no folder can be written, it should say why and keep working otherwise. The Chinese build's Qt dialogs and message-box buttons should also appear in Chinese.

Today the MainWindow constructor sets saveFolder_ to options_.saveFolder, or, when that is empty, to "save" under QCoreApplication::applicationDirPath(). Listing, loading from the list, and manual and automatic saves all use that one folder. ensureSaveFolder returns true if the folder exists or mkpath succeeds. Otherwise it sets a status built from folderFailed and the fixed text "permission denied or invalid path". Run from a copied or portable folder this works. In an installed layout the program folder is read-only, so every save fails, and the message names neither the real reason nor another place to try.

The fix is to make the folder an explicit choice made once at start. One option is to keep a bare folder path and check it at every save, but that gives no way to tell the user at start, and no way to report both places that were tried. So I want a small result type that holds the place (beside the program, user data, or none), the folder taken, and for each candidate the folder and the reason it failed. I put it in a save_folder header with a chooser that takes the program folder and a user data folder. A second function applies it to the running program, using ~/.local/share/tracelink so both language builds see the same traces. System program folders such as /usr/bin are never used, even when the user could write there. MainWindowOptions gets a chooseSaveFolder function, which defaults to the real one, so tests can inject any choice. When options_.saveFolder is set, that folder wins and counts as beside-program, so existing tests stay quiet.

After Form_Load, announceSaveFolder reports the choice. Beside the program, it says nothing, since that is where traces always were. For the user data folder, it sets a "Traces are kept in %1" status with native separators. For none, it lists each tried folder with its reason, skipping the beside entry when it was not tried, joined with "; " into savingUnavailable. That text goes into saveUnavailable_ so later saves can repeat it. ensureSaveFolder sets that message as the status and returns false when saveFolder_ is empty, and ListSavedTraces returns early instead of listing the working directory. I also rewrite the existence check with std::filesystem and an error_code, so the real errno text replaces the fixed phrase; that needs <cerrno>.

Uploads must not depend on having a folder. An upload of all traces should still show the trace on screen and report that it could not be saved, quoting the unavailable message. A manual save still goes through the file dialog to wherever the user picks. The upload tests probably need a case for that, which I'll check alongside the upload code.

Separately, the Chinese build shows Qt's own dialog and button texts in English. A qt_translations helper loads Qt's Chinese catalogue, returning false for English, and runTracelink installs the translator on the application. The package has to depend on Qt's translations being installed.

Tests should pin down these points. For each case (English beside-program, English user data, Chinese user data), check saveFolder(), the exact start status, and that the list shows the file already in the folder and loading it reads it. An automatic save should land in that folder under the "05_" prefix. With no folder, in both languages, the status must start with the right phrase and contain each "folder (reason)" pair. The list must stay empty even after ListSavedTraces, and AutoSaveTrace must return exactly the status. For translations, "Cancel" in the QPlatformTheme context should become 取消 while the Chinese translator is installed and revert once it is removed, and loading for English should return false.